When tiles are large (1024-pixel tiles decode to about 4 MB each), the tiles a map shows can add up to more than tile memory's bound. Memory then drops tiles still on screen, and the same tile is fetched from the server again and again while it shows. Each tile a map is showing should be asked for once and kept while it shows, even past the bound. Separately, an error page larger than the tile size limit is now treated like an oversized tile: remembered as empty and never retried. It should be retried like any other server failure. Decode failures should also log why the picture failed.

Today `m_wanted` is rebuilt only inside `pump()`, from `ranked()`, and `pump()` runs whenever the queued `schedule()` gets to it. `request()` and `release()` only update `m_requests` and schedule. Memory keeps to its own bound and has no idea which tiles a map is showing. So when the shown tiles together exceed that bound, a newly decoded tile can push out one still on screen. The map asks for it again and the fetch repeats. There is also a gap between a map asking and `pump()` running. A decode that finishes in that gap is judged against the old wanted set, so it can evict a tile that was just requested.

My plan is to add `updateWanted()`, which computes the wanted set right away from every client's request list and passes it to `m_memory.setShown()`. `request()` calls it, and so does `release()` when a client was actually removed. Memory can then keep the shown tiles whatever its bound, and drop back to the bound once they are released. I am deliberately not leaving this to `pump()`. The point is that the set is already correct before any decode lands. `pump()` keeps using `ranked()` for ordering and reads `m_wanted` when deciding which fetches to cancel. Whether `ranked()` ever left out a requested tile that the old set would also have missed needs a look, but a union of all requests is the correct meaning of "shown". `setShown` is new on the memory side and needs its accounting there. The test reads `shownBytes()` and `maxBytes()`, and the class comment now promises that shown tiles stay in memory.

In `refuseOversized()` I read the HTTP status before the reply is aborted. Only a 200 over `maxTileBytes` is a real oversized tile: for that case the warning and the clearing of `m_retries` stay, and without a stale copy the tile is marked empty. Any other status means an oversized error page, and the server may serve the tile once it recovers. For that case I log the status and, when there is no stale copy, call `failed(tile)` so the doubling retry delay applies. If there is a stale copy, it is still decoded and shown in both cases.

`decoded()` gains a failure string so the warning says why the picture was dropped: cut short, corrupt, inflating far past its rows, or past the decoder's deadline. The decoder has to supply that text, and I log it with `noquote()`. `Fetch` gets a further member, so `start()` initialises it explicitly with `{}`.

For tests, a view test should serve 1024-pixel PNGs and check three things: every shown tile is requested exactly once, both at rest and after panning; all shown tiles are drawn; and memory never goes beyond the larger of its bound and the shown bytes. A memory unit test should pin down that shown tiles survive eviction. The oversized-answer test should now cover a non-200 status, expecting a retry rather than an empty tile. The decoder tests cover inflating PNGs and the decode deadline.